The block benchmarks include a variant in which the editor's drag of Gain is paced, one step a millisecond, as a fast hand drags. It needs its own flag on the block configuration, a sleep schedule inside the drag thread, and a longer minimum time than the other cases. It complicates the drag helper and every block configuration for a single case. The suite should keep only the unpaced drag, whose steps follow each other without a pause, and the four cases built on it: idle, host change, during a drag, and host value during a drag.

Today `CDrag` takes a `std::chrono::microseconds pace` at construction. In its loop, after each `changeParam`, `pump` and step count, it continues at once when the pace is zero. Otherwise it advances a `steady_clock` deadline by the pace and calls `sleep_until` on it. `CBlocks` carries a `pacedDrag` flag between `duringDrag` and `carriesValue`. `timedBlocks` turns that flag into a pace of 1000 microseconds or zero. Only `BM_BlockWithHostValueDuringPacedDrag` sets the flag, and it is registered with `MinTime(2.0)`, unlike the other four benchmarks.

The paced mode was meant to make a block meet the interface's writes as it would in a host. It is the only reason the drag thread has timing logic at all. It is also the only benchmark that needs a longer minimum time, probably because a step a millisecond gives few report-carrying blocks per second to count. Removing it makes `CDrag` a plain loop: set the value, change the parameter, pump, count, and at the end submit the undo data and pump once more. This needs no schedule state.

I could keep the pace parameter and only drop the benchmark, leaving pace zero as the sole caller. That leaves dead code and a flag that no configuration sets. I would rather remove the member, the constructor argument and the sleep branch together. With one argument left, the constructor should become `explicit`, so a `CEditedInstance` never converts silently into a drag.

The edge to watch is the aggregate initialization of `CBlocks`. The benchmarks build it positionally, and `pacedDrag` sits in the middle. Once the field is gone, every initializer has to drop its second value, so `{false, false, true}` becomes `{false, true}` and so on. If I dropped the wrong position, the two remaining booleans would silently swap meaning and, for example, turn the host-change case into the idle case. I will check each of the four against its name: idle is `{false, false}`, host change is `{false, true}`, during drag is `{true, false}`, host value during drag is `{true, true}`. A stale three-value initializer would fail to compile for too many initializers, which helps. A transposed pair would not.

Other things to update: the construction in `timedBlocks` becomes a plain `make_unique<CDrag>(instance)`. The doc comment on `CDrag` no longer mentions a step every pace or pace zero. The file's opening comment drops "or at a hand's pace", so it describes only the drag without a pause. The `next` time point inside the loop goes away. `steady_clock` is still used by `secondsSince`, so the chrono header stays; whether `<thread>` stays depends on the drag thread, which still needs a look. The `BENCHMARK` registration of the paced case and its `MinTime(2.0)` go with it.

For checking, all four remaining benchmarks should build and run without `SkipWithError`. The two drag cases should still show the drag making progress, with the step counter rising while blocks run. In the host-value-during-drag case, the blocks after a report should still be the ones counted. The idle and host-change cases should behave as before, since they never construct a drag.